Each download run hand-rolls the same "run has ended" signal from a mutex, a condition variable and a flag, and the copies have drifted: the attribute download never resets the flag when a new run starts. After one run ends, a later waitEnded can return before that run has finished. Every run needs one shared end signal that behaves the same way.

Today CategoryDownload and AttributeDownload each own m_endMutex, m_endChanged and m_ended. stop() and the normal end path (endRun or end) set the flag under the lock and notify_all. waitEnded blocks on the predicate and then joins m_threads. CategoryDownload::start clears m_ended before launching the worker. AttributeDownload::start does not, so once a run has ended, the next waitEnded probably returns straight away. The two copies have drifted, and the cause is duplication.

I'll move the pattern into a small RunEndLatch in run/runendlatch.h with clear, set and wait. Each class then holds a single member in place of three, and the condition_variable include can go. I won't just patch AttributeDownload::start by hand, because that keeps the duplication that caused the bug. start() must clear the latch before m_threads.start, and AttributeDownload gains that call. set() can run twice, from stop() and then from the end path, so it has to be idempotent. The latch stays declared before m_threads so the threads are gone before it is destroyed. Other users of the old trio still need a look. Tests should cover three things: wait after set returns at once, clear then wait blocks until set, and several waiters are all released.